WMAHelper::GetStreamLength does not work at the moment. It logs that the member is not built yet, writes zero to the output and returns E_NOTIMPL. Callers asking for the length of a stream in a media file, given the file path and the stream index, should get the real duration back, so that scripts and tools can rely on it.

Right now GetStreamLength checks pStreamLength for null and returns E_POINTER if it is. Otherwise it ignores FilePath and StreamIndex, stores DOUBLE() in the output and returns the result of NotBuilt, which logs under "engine" and returns E_NOTIMPL. No caller can get a length from it. I want the measuring to live in its own unit, MeasureStreamLength, so the COM method stays a thin forwarder, much like GetAvailableCaptureSourcesInfo seems to lean on AudioCaptureSourceInfo. That helper then has to do the null-pointer check itself, along with its own argument validation and opening of the file.

GetStreamLength was the last user of NotBuilt, so that helper and its anonymous namespace go too. Tests should cover a null output pointer (still E_POINTER), a missing or unreadable file, an out-of-range StreamIndex, and a known file whose stream length matches the expected value within a small tolerance. They should also check what ends up in the output when a call fails, since the old code set it to zero first.